The source and test files follow no single layout. Trailing comments are padded to line up in columns, some lines run well past the width the rest of the code keeps to, long expressions are broken in different ways from file to file, and lambdas and one-line helpers are written in mixed styles. Every edit therefore pulls in unrelated whitespace noise, and reviews get harder to read. The signal-path tests, along with the processor and the other test files, should be brought into one consistent automatic format. No behaviour, no test value and no message text may change.

The signal-path test file works, but its layout drifts from the rest of the code. The case table in AnImpulseReturnsAfterTheMainDelayPlusTheModulationLine pads its trailing comments with runs of spaces so they line up. The Case struct in TheExpanderLetsOnlyInputAboveTheAttackThresholdIntoTheDelay does the same with its field comments. Several statements are single long lines: the SCOPED_TRACE string concatenations and an EXPECT_NEAR with a streamed message in FeedbackRepeatsTheEchoWithAlternatingPolarity. None of this is wrong, but anyone who touches these files with a formatter active gets a wall of unrelated changes.

The processor source and the envelope-follower and state tests show the same symptoms: aligned comment columns, a hand-indented BusesProperties chain, lambdas that open their brace on the parameter line, and one-line helper functions. So this is not a fix to one file. I am running the formatter over all of them so that the result is stable and a later run produces nothing.

I am not hand-editing to a style of my own because the point is reproducibility. Whatever I type by hand would be undone the next time someone formats. So I let the tool decide. Trailing comments stay aligned in columns, but with a single space before the slashes on the longest line of each run. Over-long SCOPED_TRACE lines break before the plus operator, with the continuation lined up under the first operand. The stream insertion after EXPECT_NEAR moves to its own indented line. In other files the tool also packs some brace-initialised case lists onto shared rows. That looks a little denser in the expander table of the envelope-follower test, but I would rather accept the tool's output than fight it with suppression markers scattered around.

The edge cases are all about not changing meaning. Every numeric entry in the case tables has to survive exactly. That includes the sample counts such as 4799.0 + 360.0 and 4409.0 + 330.75, and the model and mode indices. The comments next to them, like "m falls between two samples" or "shortest delay: 10 samples", keep their wording and only lose padding. The strings built for SCOPED_TRACE must concatenate to the same text, so the break may only fall between operands and never inside a literal. The 1e-4 tolerance and the streamed "echo" message stay as they are. In the processor, the constants such as modulationSeconds and expanderRangeDb keep their values; only the spacing before their comments changes.

Beyond these files, other sources probably carry the same hand layout, and they need a look so the whole tree passes a format check at once. A half-formatted tree would bring back the noise problem. Any editor or CI setting that enforces the format should agree with what I commit here, and that still needs confirming.

No new test is called for, because nothing observable changes. What has to hold is that the existing suite still builds and passes with identical expectations: the impulse-delay cases at both sample rates, the alternating-polarity feedback echoes, the expander thresholds, and the state restore defaults. A second formatter pass over the touched files should leave them byte-for-byte unchanged. That confirms the layout has settled rather than oscillating.